The firewalld tests and the private D-Bus test helper each open their own bus connection by hand to make one call that returns a boolean: whether a port is permanently open, and whether a bus name has an owner. The connection, call and cleanup code is copied in both places. Each test also repeats the same three-line authorization query. The name of one test promises coverage of odd replies that it does not test. I want a single shared way to ask the private bus a yes/no question, shorter tests, and a test name that matches what the test checks.

Right now `PermanentlyOpen` in the firewalld test fixture opens a connection to `bus.Address()` with the authentication-client and message-bus flags. It calls `queryPort` on zone 0 with a two-second timeout and reads a `(b)` reply. Then it closes and unrefs the connection. The helper that starts the mock has a file-local `NameOwned` that does the same thing, except that it calls `NameHasOwner` on the bus daemon. The two copies differ only in destination, path, interface, method and parameters. In both, a missing connection or reply is treated as "false".

I'll give `PrivateDbus` one const method, `CallForBool`. It takes the bus name, path, interface, method and a parameter tuple, and writes the answer into a `bool&`. It returns whether the call succeeded, so that "the call failed" stays apart from "the answer was false". `StartMock`'s polling loop then uses it for `NameHasOwner` and still counts only a success that answers true as owned. `PermanentlyOpen` becomes a single call joined with the answer. Both callers keep their current behavior, because failure still reads as not open and not owned. I considered having the method return the boolean directly, as `NameOwned` did. That would repeat the old conflation, and a caller that needs to know the query ran would have no way to tell.

Ownership of the parameters needs care. Callers build the tuple with `g_variant_new` before the call, so it arrives floating. When the connection cannot be made, nothing consumes it, so in that branch I sink it and unref it to avoid a leak. On the normal path `g_dbus_connection_call_sync` takes the floating reference. I'll say this in the header comment. The header should not have to pull in GLib, so I'll forward-declare `struct _GVariant` and use that in the signature. GLib's `GVariant` is a typedef of it, so the `.cpp` can keep writing `GVariant*`. The answer is only written when a reply arrives. The caller's initial value therefore survives a failed call, and I convert from `gboolean` implicitly by assignment.

In the tests, each check repeats `bool authorized = true; ASSERT_TRUE(IsAppAuthorized(...)); EXPECT_...(authorized)`. I'll move that into a fixture helper, `Admitted`, that expects the query to succeed and returns the flag. It has to use `EXPECT_TRUE`, not `ASSERT_TRUE`, because an assertion cannot return from a non-void helper. A failed query still fails the test, but the test now continues instead of stopping. The flag starts as true, so `EXPECT_FALSE(Admitted(...))` also fails when the query breaks, which keeps failures from passing quietly. `EXPECT_TRUE(Admitted(...))` after a failed query would pass the outer check, but the inner expectation still marks the test failed.

The test named `RefusedChangesAndOddRepliesAreFailuresNotConsent` only configures `deny` and checks three things: `Authorize` fails, the launcher is not admitted, and the log mentions `NOT_AUTHORIZED`. It never sends an odd reply. I'll rename it to `ARefusedChangeIsAFailureAndChangesNothing` so the name stops claiming coverage that isn't there. Tests for malformed replies can be added separately.

The tests should keep pinning down the same behavior as before. The launcher starts out not admitted, and after `Authorize` both tcp and udp are permanently open. With only tcp pre-opened, the launcher is still not admitted, and after `Authorize` it is. A denied change reports failure, leaves the launcher unadmitted and logs the reason. `StartMock` should still detect the mock taking its bus name within the deadline. Any other users of `NameOwned` probably don't exist, since it sits in an anonymous namespace, but I'll check before removing it.